The cardholder dialog gives no way to see what has happened to a cardholder over time. If someone asks when a person's zones changed, or which card they had before, staff have to dig through the whole journal and filter it by hand. We want the dialog for an existing cardholder to offer that person's history directly. The history should follow the holder back through the cards they were given earlier. It should not be offered for someone who has not been saved yet, since there is nothing to show.

At the moment the cardholder dialog's button row holds only OK and Cancel, built in BuildButtonRow and right-aligned with RightAlignedRow. LoadCard fills in the fields once an existing record is found. It marks the number as shown, sets the status to "OK" and reveals cmdReplaceCard. So LoadCard is the one place where we know the dialog is editing a stored cardholder, and that is where a history button should become usable. For a new cardholder it stays disabled from construction. I'll declare cmdHistory and cmdHistoryClick in the class header next to the other buttons and handlers. I'll also set setAutoDefault(false) on it so that Enter still means OK and doesn't open the history.

The history view itself comes from the journal module. I'll call ShowCardHolderHistory from journal/history.h and pass it the session database, FDesktop, the card number and the holder's name. There's a subtle choice here. While a replacement is in progress, the number field may show a new card being presented. The history should start from the card that was loaded, CardEditNumber, and the holder name from FLoaded rather than whatever is currently typed. The journal already chains a card's history back through the cards it replaced. Passing the holder as well lets the journal keep to the stretches in which this person held each card. That matters when a card has been reissued: the earlier or later holders of the same card should not leak into this person's history.

On testing, the journal side should confirm that a holder's history excludes other holders of a reused card while the card filter still shows everything. For the dialog, a test should check two things: the button is disabled for a new cardholder and enabled once LoadCard finds a record, and clicking it opens the history for the loaded card even during a replacement.